The date field's hint "YYYY-MM-DD" is always shown in English, even when the interface runs in another language. It should be translatable like the rest of the program's strings, and the field should still be wide enough for whichever text the translation gives.

DateField sets a fixed hint, "YYYY-MM-DD", and sizes itself from the wider of two measurements: a sample date, "2026-12-09", and that same literal hint string. The hint never reaches the translation catalog. Other parts of the program are moving their user-facing strings into it, and this hint is one of those strings. A translation may also use different letters or a longer form. If I only wrapped the SetHint argument, the width would still be measured from the English literal, and a longer translated hint could be cut off.

So I look up the translated hint once with _() and use that same value for both SetHint and the GetTextExtent measurement. Then the width always matches what is actually displayed. The sample date stays untranslated because typed dates stay in YYYY-MM-DD form, and SetMaxLength(10) stays as it is. A test should check, under a locale with a longer hint, that the field is at least as wide as that hint.